The API summary reports a difficulty taken from net_diff or last_stratum_diff. These are plain doubles that stratum threads, miners and the node receiver write while the API thread reads them, so that read is a data race. The summary should report the same difficulty as before, but each value should be read safely and consistently in one pass.

Right now api_summary computes the difficulty argument inline as net_diff > 0 ? net_diff : last_stratum_diff. That reads net_diff twice: once for the test and again for the value. Another thread could store a new value between those two reads. Since both globals are becoming std::atomic<double>, this expression would also rely on implicit seq_cst loads and have two separate reads of net_diff. Instead I'll load net_diff once with memory_order_relaxed into a local, test that copy, and fall back to a relaxed load of last_stratum_diff only when the copy is not positive. The result goes into a local diff, which is passed to the formatter where the inline expression used to be.

Relaxed ordering is enough here because these are standalone statistics, not guards for other data. That matches how the writers now store them. The fallback rule stays the same: net_diff is used only when it is greater than zero. The other readers, such as share_result, now use the same single-load pattern. A test should check both cases: the summary shows net_diff when it is positive, and shows last_stratum_diff when net_diff is zero.